The add-indicator and indicator-property commands cannot ask the user for their settings today. The window logic has no way to show the property dialog and read back what the user chose. Indicators should be set up through that dialog, with Cancel adding or changing nothing. The dialog should also stay scriptable in tests and the command-line tool.

The window port is the seam between the window logic and the windowing system. It already covers message boxes, help, popup menus, text prompts and the play timer. It has nothing for the indicator property dialog. Because of that, the chart logic can only take an indicator that was built elsewhere, through AddIndicator. The add commands (MA, KDJ, MACD and the rest) and the property command have nowhere to ask the user. I'm adding one virtual method that takes a reference to the dialog's data struct. The command presets the fields, the dialog edits them in place, and the method returns false on Cancel.

A reference to shared data fits better than a long list of typed parameters. The field set differs by indicator kind, and one struct keeps the port narrow. A forward declaration is enough in this header, so it doesn't pull in the indicators code. The default returns true, which confirms the presets as they stand. That lets ports without a dialog, like the command-line tool, still add indicators.

The Qt port needs a real, persistent dialog. The test ports get a callback hook, and one of them also keeps a call counter. Tests should pin down three things: that Cancel adds nothing and leaves an edited indicator unchanged, that fields changed on OK reach the indicator, and that the dialog opens exactly once per command.